When a converter or a logo helper is killed for lack of memory, or a page part is refused before any converter starts, the error message states "needs about N MB". That one vague wording hides which figure is meant. After a kill, the run should report what one converter may take at most, phrased as "up to about". When it refuses a part in advance, it should report the least a converter needs, phrased as "at least". That way a user can judge whether raising the memory limit would help.

Today the kill message in convertPageToPDF takes its per-converter figure from converterLeastBytes, which is the smallest amount a converter for the largest part could get by with. Words like "needs about 67 MB" then read as a firm requirement. The run, though, counts a converter at its upper figure when it runs several at once, so the number in the message doesn't match the number the run budgets with. I'm switching that figure to converterBytes and noting in a comment that the run counts a converter this way when it runs several at once. The kill wording becomes "needs up to about". The logo-helper message gets the same wording, and so does the converter one.

The refusal before any converter starts is a different situation. There the part is turned away because even the least a converter needs is more than the run's limit. "at least" is the honest phrase for that. I'm keeping the two figures apart rather than using a single number for both. One is a floor used to decide whether to try at all. The other is a ceiling for explaining a kill. Merging them would make one of the two messages misleading.

The text itself is probably built in killedForMemoryText and in the code that writes the refusal message, so both need a look to change "about" there. The tests should pin down the exact new phrases. The converter-kill case expects "the run's memory limit is 315 MB, and one converter needs up to about ". The logo case expects the full sentence ending "up to about 67 MB.". The tight-job case expects "needs at least " followed by "more than the run's memory limit of …)".